The code's formatting is inconsistent. Braces sometimes sit on their own line after class and struct names. Trailing comments are padded to line up, and long lines are wrapped in different ways. Brace initializers lack inner spaces. The sources, tests included, should follow one uniform style so reviews only show real changes.

In the ServiceClient header the class, Result and PollIdentity put their opening brace on the next line. The member comments in Result are padded with extra spaces so they line up in a column. The connectionFailedMessage initializer breaks after the equals sign. Elsewhere in the project, lines run long without wrapping and brace initializers are written tight, as in QStringList{...}. None of this changes behaviour. It is just a drift in style that makes later changes noisy.

I mean to apply one rule set everywhere. Opening braces for types go on the same line. A trailing comment takes a single space before it. Continued lines break before the equals sign. Brace lists get inner spaces, template headers share a line with short declarations, and lines wrap at a fixed width. Function bodies keep their braces on their own line. The test sources and the page code need the same pass. Since the change is only in whitespace and layout, the tests should build and pass with no change to what they assert.